Deleting a note removes its folder from disk for good. Anything kept in it, such as attachments or the text file, is lost with no way back. A deleted note's folder should go to the desktop's trash so the user can restore it. Where there is no trash, it should still be removed.

Today removeNoteFolder picks the folder to delete: the folder of the note's text file when that lies directly in the project's notes folder, otherwise the folder its title names. It skips anything that is not a real folder, such as the target of a link, and any folder another note in `remaining` keeps its text in. A folder that is already gone counts as removed. The folder is then deleted outright, probably through the library's removeItemInsideLibrary. That is the trouble: one mistaken delete destroys the user's files. The TDDirectoryPath header is getting trashItemInsideLibrary, which keeps the inside-the-library restriction but moves the item to the trash, or removes it where no trash exists. I will switch the note path to it rather than write a second trash helper here, so both paths share one guard.

The choice of folder and the refusals stay exactly as they are. Only the final step changes, so I am updating the header comment to say the folder is moved to the trash. The implementation still needs a look to confirm it calls the new helper, and the project-folder removal that moves into the new library code may want the same treatment. Tests should pin down that the folder ends up out of the notes folder without error, and that an already-missing folder still succeeds. They should also check that a linked folder and a folder shared with a remaining note are left in place.